The end-to-end test of a new user's path (type a program, save, compile, connect to the emulated controller on a pseudo-terminal, download into its store, disconnect) is tied to how the main window works now. It drives commands by numeric ids and reaches into dialogs the view owns. The main window is changing in three ways: commands become named actions, dialogs are made only when their command first runs, and the connection state lives in the application's link. The test must still walk the same path and check the same results against that design, so this path stays guarded.

Today the test points the serial settings at the emulator by writing straight into the view's `setSeriesDlg`: it sets `portText` and `ownedPort.portPath`. It then triggers `cmd::LinkConnect` through `run.Action` and waits up to 8000 ms for `cmd::LinkDownloadProgram` to become enabled. Compiling and downloading work the same way. The test takes a reference to a dialog member of the view, queues a zero-delay timer that fills the dialog in and presses its buttons, and then triggers the command whose modal loop picks that work up. Afterwards it checks that the download dialog's `port` is the serial dialog's `ownedPort`, that `session.connected` on the view is true, and that `ownedPort` is closed after disconnecting.

None of those handles survive the window's new shape. The command-id header goes away, and commands become named `QAction` members reachable from the frame. Dialogs are created on first use, so there is nothing to take a reference to before the command runs. Connection state and the port now belong to the app's `ctrl::Link`. Link commands are now enabled in response to its `ConnectedChanged` signal, not by an idle timer. The test has to reach each of these through the new routes. It should not keep a parallel path into internals alive.

For the dialogs, I'll have the fixture trigger an action and, once the modal dialog of the expected type shows, run a callback on it. It returns a pointer to the dialog, or null if none appeared. A zero-delay timer aimed at a dialog that may not exist yet can't work, and reaching into the view's unique_ptrs would recreate the coupling we're removing. Returning the pointer matters for the download: the dialog lives on in the window while its transfer runs on a timer. The test needs it to watch `run.IsRunning()` and the progress window, so the helper `StartProgramDownload` now returns `CDownProDlg*`. Every caller verifies that it isn't null before using it. For compile, wrapping the helper in `QVERIFY` is enough. Choosing the port goes through a fixture call that reports success, so a missing port fails loudly instead of silently connecting nowhere.

The pointer-identity check between the download dialog's port and the serial dialog's port no longer means anything, because the port is owned by the link. I'll drop it. The connected check becomes `run.Link().IsConnected()`, and the post-disconnect check becomes `!run.Link().Port().IsOpen()`. Saving goes through `run.Do().fileSave`. The other tests that used `cmd::FileSave` and `cmd::FileSaveAs`, and the command-enabling table in the main test, need the same move to named actions.

Edge cases to keep: the wait for the download command to enable must still pass. It now depends on the link signal firing rather than polling, so this test effectively pins down that wiring. In the long-download test, pressing Escape on the progress window must end only the window. The main window stays disabled until the transfer finishes within 15000 ms, no message is shown, and disconnect then closes the port. The first test still expects exactly one message, the compile success, and a stored file for program 7.

What the tests should pin down is that the whole user path works through the public commands alone. That means save, compile, connect, download, and disconnect, with dialogs appearing when their commands run and the link reporting connection and port state. It should also confirm that the download dialog stays usable for the duration of its transfer.